When a stop signal arrives during a save run, files already queued for background writing are still written one by one. On a slow target this can keep the run going for a long time after the user has asked it to stop. Queued files that have not started yet should be dropped and reported as cancelled, so the run ends promptly.

SaveFileToDisk hands each file to a background writer through behind->Add. The queued closure captures the data, the file name, BelowFolder, Replace and the timestamps, and it always calls writeWhole when its turn comes. Nothing in that closure looks at plendor::TStopSignals. So once a stop has been received, every ticket still in the queue goes on to write its whole file. On a slow card or a FUSE-mounted FAT target, that can take a long time.

I'll check TStopSignals::Received() at the top of the closure, just before writeWhole. If a stop has arrived, the closure sets pending->Result.Status to Cancelled and gives a message naming the file, then returns without writing anything. I check at run time, not when the file is queued, because the stop usually comes after many tickets are already waiting. A file already inside writeWhole is left to finish, so no file is left half-written by this check. Whoever collects the results probably needs a look, to make sure it reports Cancelled separately from failures. A test should stop a run while files are still queued and confirm that the unstarted ones come back Cancelled and are never created on disk.